After the smoke picture is drawn (layered in the corner, then inverted, copied and cleared), the GL clear colour and lighting state the caller had set should still be in place. Only the projection should change, ending up as the scene's perspective. Right now the smoke test does not guard against the picture quietly overwriting the caller's clear colour or switching lighting off, and either would spoil the frames drawn after it.

The fixture seeds the recorded glrec state with blending, 2D texturing and lighting all enabled, as if left over from an earlier frame, and saves that as start. At the end the test only checks the projection: a 4:3 aspect ratio and a near plane that maps to -1. So the picture could reset the clear colour after its clear, or turn off lighting, and the test would still pass. Resetting the clear colour to a default is probably how a stray colour would sneak through.

I'm giving the fixture a clear colour that is not a default, green channel 0.25, so a hard-coded reset is visible. Then I assert that clearColor[1] equals start's value and that GL_LIGHTING is still enabled once the picture is done. I keep the projection checks and rewrite the comment to say which state belongs to the caller and which to the scene. The drawing code itself may need to save and restore this state, which I still have to check.